The sound library's file name, "ZR鳥将棋.so", is written out in two places. One is the code that picks the run-time folders and the other is the code that loads the library. If the two ever disagree, folder detection and loading silently stop matching. The name should be defined once and shared.

Today `runTimeFolders` checks whether `libraryName` exists inside the given folder. If it does, it uses that folder for both the library and the waves. If not, it falls back to the `ZR_LIBRARY_FROM_BIN` and `ZR_DATA_FROM_BIN` paths. The loader in the sound library code keeps its own private `libraryName` with the same text. It uses that copy to build the path it stats and passes to dlopen, and in its message boxes. Nothing ties the two copies together, so a rename in one place would send folder detection and loading to different files.

I'll put one `soundLibraryName` in the locations header, next to `RunTimeFolders`, and drop both local constants. Making it an inline constexpr avoids duplicate-definition trouble across translation units. The loader has to include that header, and the comment on `RunTimeFolders::library` should stop hard-coding the name. Behaviour should not change. A test should check that the file `runTimeFolders` looks for is the same one the loader opens.